Saving a picture over an existing name should behave the way the program's own files already do, and nothing pins that down today. When the name is a device, the save should write to it where it stands and leave it a device: a full device should report "DISK DRIVE C IS FULL!", and a device that swallows everything should report nothing. When the name is a read-only file the user may not write, the save should be refused with ERROR 70 and leave the file alone. The superuser, whom the system lets write it, should replace it, and the file should keep its 0444 mode.

Saves in this suite are meant to replace the old file; the file's header comment says a boundary file's output takes the place of the old one. That suits ordinary files. It does not say what happens when OLD.PIC is a character device or a file with mode 0444. If the save writes a fresh file and moves it into place, which is probably how the replacement works, a device would quietly become a regular file and a read-only file would be overwritten just because its directory is writable. The comment I am adding names the intended model: what the system would allow an in-place write to do, the save does, and the outcome is reported in the program's own words.

For devices I make OLD.PIC with mknod, as a character device with major 1 and minor 7 and then minor 3, the numbers of /dev/full and /dev/null. mknod needs privilege, so when it fails I skip with strerror(errno) rather than fail. After the Alt-I save and the run keys, the error screen should contain "DISK DRIVE C IS FULL!" only for minor 7, the exit status should be 0, and lstat, not stat, should still find a character device with the same minor. That proves the name was written through and not replaced by a link or a regular file.

For the read-only file I write kOld, chmod it to 0444, and save with the overwrite confirmation, kOverwrite, in the keys. The expected result depends on who runs. A normal user gets "ERROR  70" and the file still holds kOld. Root is let through by the system, so the file changes and there is no error. Either way the mode must still be exactly 0444 under the 07777 mask, because replacing the file must not reset its permissions. To cover the refused case even when the suite runs as root, I run the program a second time as uid and gid 65534. I chown the session directory, OLD.PIC and KLUX4.MAP to that user so that only the file's mode stands in the way. When the test is not root, that second pass cannot switch users and is skipped, since the first pass already runs as a user who is refused.

This needs the session helper to run the child as another user. Today it offers Run and RunWithFileSizeLimit, and the latter always sets RLIMIT_FSIZE. I will generalise that into a RunWith that takes a RunOptions, with the old entry point forwarding to it. The file size limit becomes optional, and a uid and gid can be set, applied after dropping supplementary groups with setgroups, then setgid before setuid, with exit 127 if any of them fails. The other tests need more from it as well: environment variables, and stdout sent to /dev/full, closed, or a broken pipe with SIGPIPE ignored or left at its default.

The test file needs sys/stat.h, sys/sysmacros.h for makedev and minor, unistd.h for geteuid and chown, and cerrno and cstring for the skip message. What the program itself has to do to meet these expectations still needs a look on my part, both in the picture save path and in the host output path the comment points to.